The screenshot tour for the documentation only captures the main windows: boot, series selection, not-connected window, control panel, preview, face-model area, face data collection, palette page and the model panels. It leaves out the menus, dialogs and message boxes that a new user meets in the first minutes. These are the configuration menu, the export file dialog and the notice that follows an export, the question and information box after a hue table reset, the colour temperature slider in manual white balance, the colour page, and the preset shortcut dialog. The docs need pictures of these too. Running the tour should also leave the user's real settings untouched.

Right now the tour builds the windows with simulated cameras and calls `save`, which grabs a whole widget and paints it on a dark desktop canvas. That approach falls short in three ways. Popups such as the config menu are separate top-level windows, so grabbing the panel misses them. Modal dialogs block inside `exec()`, so the call that opens one does not return until the dialog closes. And some controls, like the colour temperature slider, sit deep inside a scrolling page, where a full-panel grab shows them small or off screen.

I first split `save` into `saveOnDesktop`, which takes a ready pixmap, and a thin `save` wrapper. On top of that I can build a few helpers. `savePart` grabs a sub-rectangle of the window, clipped to a visible area if one is given. `saveWithPopup` draws the popup's own grab onto the window grab, at the popup's global position relative to the window. `saveScrolledPart` scrolls the panel's built-in page with `ensureWidgetVisible` and then clips the grab to the viewport. I could instead grab the popup on its own, but then the picture loses the context of where the menu opens, which is exactly what a new user needs to see.

For modals I use a polling `QTimer` that keeps running inside the nested event loop of `exec()`. I considered the test responders on FileDialogs and MessageBoxes, but those skip the real window, and the docs need the real window. So `runWithModals` polls `QApplication::activeModalWidget`. When it sees a new modal (different from `last`, which is kept as a QPointer), it waits 400 ms so the window has painted and hands it to the next handler. A handler saves the modal and either clicks the button with a given caption or rejects the dialog. This supports chains, such as the reset question answered with 确定 followed by the information box. `runWithModals` returns true only when every handler has been used, so a dialog that never appears counts as a failure.

A few edge cases need care. The export dialog must not show real machine paths, so I point `LastConfigPath` at a neutral temp folder and remove that folder only if the tour created it. For the export notice I want a long path, to show how the box wraps. For that I set a FileDialogs test responder that returns a deep Chinese path, then clear the responder afterwards. Writing to QSettings means the tour must not touch the user's real settings, so I redirect the native user scope into a `QTemporaryDir`. I also install `QtTranslations` so the standard buttons show Chinese captions. That matters both for the picture and for the handler, which looks the 确定 button up by its text.

The tour also depends on changes elsewhere. The panel must expose `configButton`, `exportCameraConfig`, `resetHueTable`, `paramPages`, `colourPage`, `builtInPage` and `ptzPanel()->shortcuts()`, and that still needs checking. The file dialogs now go through one `run` that builds a real, dark-styled QFileDialog and guards against the parent being destroyed while it runs. The message boxes take on extra style additions: grey non-default buttons, so the Enter choice stands out, and a narrow icon label. Because of that, existing tests that compare the style sheet exactly have to check only its prefix.

Testing should pin down the message boxes, since the screenshots only show their behaviour and do not check it. Shown boxes should be as wide as their text needs up to a limit. They should wrap long paths but not short sentences or two-line texts, and their buttons should carry no icons. For the tour itself, the exit status should fail whenever an expected menu or modal does not appear.